The render tool currently reads the whole input into memory, renders it in one buffer and writes only a WAV file on disk. Parameters can only be fixed for the whole render. I want it to stream audio from input to output and to write to standard output with `-o -`, so that it can feed a pipe. It should also accept timed parameter changes with `--at` and start from a given musical position. It should draw a PNG of one gesture cycle with `--plot`. When a tempo step or a timed change falls past the last block, it should warn instead of dropping it silently.

Right now `run` builds a `juce::AudioBuffer<float>` either from `DemoLoop::synthesise()` or from `host::readAudioFile`. It hands that buffer to `job.run`, then writes the state with `AudioFileWriting::writeBytes` and the audio with `writeWav` at the bit depth for `options.format`. `checkWritable` runs beforehand on both targets. `resolveSettings` walks `options.settings`, looks each ID up, parses the text through `ParameterText`, and reports errors and notes with a hard-coded "--set" prefix. That layout holds a whole file in memory and assumes the output is a named WAV file. It also has no room for values that change mid-render.

For timed changes I want the exact same lookup and parse as `--set`: the list of valid IDs on a miss, and the parse note as a warning. The only difference is that the message should name the option the user typed, "--at 2.5" rather than "--set". So I pull the body of the loop into `resolveValue`, which takes the option label and writes a normalised value. The `--set` loop then fills `job.values` and a second loop over `options.changes` fills `job.automation`. Copying the block a second time would let the two error texts drift apart.

For streaming, the input becomes a `RenderInput`, either a `BufferInput` wrapping the demo loop or a `FileInput` opened from disk, which can also return a warning. `job.run` gets a sink lambda that pushes each rendered block into an `AudioFormatWriter` from `AudioFileWriting::createWriter`. The destination is an `OutputFile` that is resolved up front, in place of `checkWritable`, so unwritable targets still fail before any rendering. When the output writes in place, which probably covers standard output where a header cannot be patched afterwards, `checkWritesInPlace` refuses formats that cannot do that. I must reset the writer before I look at whether the render succeeded, so the header is finished either way. After that I keep the old ordering: the state file is written and committed first, and then the audio file is committed. Each file is then still either complete or untouched. `job.prepare` now has to run separately with the input's channel count and rate, because the render no longer starts from a ready buffer.

With audio on standard output, the summary line must go to `std::cerr` instead of stdout, or it would corrupt the stream. The summary also names "standard output" and includes the format name, and the start position when it is non-zero. A reader that quits early, as in `| head`, would kill the process through SIGPIPE with no message. So `main` ignores SIGPIPE, and the failed write comes back through `describeFailure`.

Tempo steps and `--at` times that land after `BlockGrid::lastBlockStart` are never applied. `warnAboutUnreachedTimes` checks each one with `BlockGrid::isHeard` and gives the input length and the start of the last block as context. The same predicate feeds `tempo.describe` so that the summary matches what was actually heard. `--plot` returns before any output file is resolved. It prepares the job at the file's rate, or the demo rate, reads the plain values of speed, refresh, depth, shape, offset, slice and on, and writes the PNG. `plainValue` assumes those IDs exist, which holds for this plugin but is worth remembering.

Tests should run the real tool. They should pipe `-o -` into a short reader and expect a failure with a message, not a silent death. They should check that the summary lands on stderr when stdout carries audio, and that an `--at` or tempo step past the end warns. An `--at` with a bad ID or value should report the `--at` prefix. A failed render must leave an existing output file untouched.